Configuration files saved by Windows editors are misread today. Notepad and similar tools often put a UTF-8 byte-order mark in front of the text, or save the file as "Unicode", which is UTF-16 little- or big-endian with its own mark. The mark spoils the first keyword, and UTF-16 text is not understood at all. Such a file, and any file it includes, should give exactly the same settings as the same text saved in the ANSI code page. Characters the code page cannot hold should be replaced, and debug mode should say so and name the file.

The reader probably takes a configuration file's bytes as they are and splits them into lines, with long lines taken in pieces, without looking at how the file is encoded. A UTF-8 file with a mark starts with three extra bytes, so the first line probably no longer begins with a keyword the reader knows. A UTF-16 file has a zero byte beside every ASCII character, so none of its lines match. Included files go through the same path and have the same problem, and each may be saved differently from the file that includes it.

I want the reader to look at the start of each file it opens. It drops a UTF-8 mark. For a UTF-16 mark it puts the byte pairs together in the right order and hands the text to a new platform call, narrowUtf16. I put the conversion in the platform, not the reader, because the target differs. On Windows the launcher works in the ANSI code page, and the command line it builds is in that code page, so the Windows platform converts with WideCharToMultiByte to CP_ACP and reports whether a default character was used. On POSIX, and in FakePlatform, the target is UTF-8, through a shared utf16ToUtf8 helper. That helper still needs a look to confirm it reports replacements the same way.

The edge cases are mostly in UTF-16. A high surrogate with no partner cannot be converted, so it must be replaced, not dropped, and the replaced flag must be set. Then, in debug mode, the reader shows a box with the caption "Characters replaced in" and the file's path. A file with an odd number of bytes after the mark needs a decision too. Line endings stay CRLF after conversion, so the existing line handling should take them unchanged, and `$TEMP` expansion still happens after decoding.

The test needs a small helper that turns ASCII or BMP UTF-8 text into UTF-16 with its mark, in either byte order. The test then reads one main file and one included file four times: plain, UTF-8 with marks, UTF-16 LE, and UTF-16 BE. Each run uses a fresh FakePlatform, so no box or setting leaks from one case into the next.

The test should pin several things. In every case mainClass is qel.Main, the class path holds the expanded jar, and the whole settings equal those from the plain file, which needs LaunchSettings to compare with ==; that still needs checking. The é and € in the argument must pass through without a replacement box. Finally, a lone surrogate after "appname A" must give "A" followed by U+FFFD, with the debug box "Characters replaced in|x.config".